In the soak test, the simulated radio sometimes comes back in a broken state after it vanishes. If the pty has not finished closing when it is told to reappear, it reports success without opening a fresh pty, and the next initialisation fails. A vanish followed by a reappear should always give a working, freshly opened radio.

Today Vanish writes 'v' to the wake pipe and waits on logged_ for at most two seconds for master_ to drop below zero. On a loaded machine the reader thread may not have closed the pty by then, so Vanish returns while the device still exists. Reappear then takes the lock, sees master_ >= 0 and returns true early. It never clears vanish_ and never opens a new pty. The host's reconnect then fails.

My fix is for Reappear to use a unique_lock. If vanish_ is still set, it waits on the same condition variable until master_ < 0, for up to ten seconds. I raise the wait in Vanish to ten seconds as well. If the pty is still open after that wait, Reappear returns !vanish_, so a stuck vanish reports failure rather than false success. Ordinary reappears while the radio is present keep returning true. Because master_ is checked under the lock after the wait, I don't need a separate path for the timeout. The soak test should make sure that after one reported refusal, a second try at initialisation always succeeds.